MAC addresses travel through the program as raw six-byte arrays and as text in several spellings, with helper functions to convert between them. Callers have to remember which spelling each place expects, and a wrong spelling quietly finds no row. MACs should be one typed value that every part of the program shares.

The frame header now declares a MacBytes alias for a six-byte array, along with MacTextUpper ("AA:BB:CC:DD:EE:FF" for device records, logs, jobs and the transfer capture filter), MacTextLower (the receive capture filter) and ParseMacText, which accepts either case. The store API takes std::string and compares it exactly, so a lower-case spelling silently matches nothing. The store even treats an empty text as "first row". I am moving all of this into a single MacAddress type in base/MacAddress.h, with a Parse that returns an optional. Frame code, the store and the test helpers then depend on that one type instead of reaching into this header for text routines.

I am removing MacBytes and the three free functions from here, not keeping them as wrappers, so that no caller can stay on the stringly path. Every user of them needs a look. Store methods like SetParaStatus, GetParaStatus and GetDeviceByMac switch to const MacAddress&, and the empty-text case becomes a separate GetFirstDevice. The tests gain Addr helpers built on Parse().value(). Tests should pin down that parsing accepts lower-case digits, that it rejects malformed text, and that both the upper and lower text forms still come out as the filters expect.